The home-state test fixture drives the fake CLI tool by hand. It sets QUORVANE_CLI_LOG and QUORVANE_CLI_SCENARIO itself, writes scenario.json into its temp directory, and parses the JSON-lines invocation log to recover argument lists. Other tests probably need the same fake tool, and copying this plumbing into each of them invites drift. It is also easy to leak environment variables between tests. The fixture should get scenario setup and the recorded invocations from the shared test-support helper. Test behaviour and what the tests assert must not change.

Right now HomeStateFixture handles the fake CLI contract inline. Its constructor points QUORVANE_CLI_LOG at invocations.log in its QTemporaryDir and unsets QUORVANE_CLI_SCENARIO, and its destructor unsets both. writeScenario serializes the QJsonObject to scenario.json, truncating any earlier file, and exports the path. invocations() reads the log, skips empty lines, and pulls the "args" array from each JSON line into a QStringList. All of this is generic knowledge about how the fake tool records its runs. None of it is specific to home state, which is why it should live in the shared tests/support helper.

I'll add a StandInTool member to the fixture. writeScenario becomes a one-line forward to tool.writeScenario. invocations() keeps its QList<QStringList> return type and copies each Run's arguments out of tool.runs(), so existing tests don't need edits. The constructor and destructor no longer touch the CLI environment variables. That means the helper has to set them when it is constructed and clear them when it is destroyed, and I need to confirm it actually does. The QUORVANE_API_BASE_URL handling stays as it is, since that variable belongs to the backend.

Member order matters. I'm declaring tool after dir and before backend, store, auth and state. It is then constructed before anything that might launch the CLI and destroyed after state has been reset. Because writeScenario is a const method, StandInTool::writeScenario must be const-callable, or the member has to be mutable. runs() has to be const as well. One edge case: the old code returned an empty list when the log did not exist yet. runs() should do the same, so that tests asserting "no invocations" still pass when the tool was never run. The old parser also skipped blank lines, and the helper should tolerate a trailing newline in the same way.

ollamaPath and installOllama still use dir, so dir stays. The QJsonDocument and QFile includes may now be unused, but writeInventory probably still needs QFile, so I'll check before removing anything. The existing HomeState tests are the regression check. The scenario-driven cases and the invocation-argument assertions should pass unchanged, and a test with no CLI calls should still see an empty invocation list.